Rewriting a security's quote series goes wrong for securities that EMASTER or XMASTER also lists. The last date written to those index files does not come from the last quote. It comes from the record after it, and the update is skipped when the quote file ends exactly at its last quote. Also, if a later step of the rewrite fails, the index files do not reliably go back to the bytes they held before. The index files should carry the quote file's real first and last dates, and a failed rewrite should leave them exactly as they were.

In RewriteSeries, `count` is the number of the last record in use, so the quotes sit in records 1 to count − 1. The current code reads the last date from record `count`, which is one past the final quote. Its size check asks for `(count + 1) * shape.length` bytes, so a file holding exactly the header and its quotes fails the check and the index dates are not refreshed. I will read the last date from record `count - 1` and require `count * shape.length` bytes. The guard becomes `count >= 2`, so a file with no quotes at all leaves the index dates alone.

The rollback also needs work. When a step after the index update fails, the code now calls UpdateIndexFiles again with `datedRecord` and `record` swapped. That only writes `record`'s dates back. Per the comment, the index files may have held different dates before, so that is not necessarily what they contained. It also goes through ReplaceIndexFile, which probably makes a fresh .BAK from the modified file and so overwrites the backup of the original. Its result is ignored as well.

The better approach is to let UpdateIndexFiles hand back each file as it was before it was written, then write those copies back with no backup. This uses the backup swap here, as MASTER does in this command. If that restore fails and MASTER was put back fine, I report the index file's path in `masterNotRestored`, so the caller still learns that something was left changed. UpdateIndexFiles drops a file from the collected list when writing it fails, because that file was left as it was. Whether the branch where UpdateIndexFiles itself fails should also restore files it already wrote still needs a look.

Tests should cover three things. A series of several quotes must set the index last date to the final quote. A file with only the header must leave the dates untouched. A failure injected after the index write must leave EMASTER/XMASTER byte-identical to their original contents.